The purchase report currently counts cancelled orders in its figures as if they were real purchases. That inflates supplier and period totals. Cancelled orders should be left out of every figure. The report should also say plainly how many cancelled orders of the chosen period were left out, so the totals still add up to what the user expects.

Today `PurchaseReport::addUp` walks every order of the book. It feeds each one into the latest-per-supplier tracking and, after that, into the rest of the totals. Nothing tells a cancelled order apart from a live one, so its amounts end up in the rows. The book side can supply a `Cancelled` flag on `PurchaseOrder`, set from the record's closing state. The simplest fix is to skip those orders right at the top of the loop, before they touch `latestOf` or any sum. Filtering them later, in each total, would scatter the rule across many places.

A cancelled order that is skipped should still be reported. I count it only when it belongs to the chosen period: `m_choice.Year` is 0, or the order's date is valid and in that year. An undated cancelled order is therefore counted only under year 0. A new `cancelledNote()` returns an empty string for zero, and singular and plural French wording otherwise. The window needs a label to show it. Tests should check that totals exclude cancelled orders, how the year filter affects the count, and the note's three wordings.